When an automatic save fails to write the script file, the save tracker still counts the project as saved. Later saves then report nothing changed, and the edit is never written. A failed write should leave the change pending so the next attempt writes it.

Right now `SaveTracker::save` calls `noteSaved(project)` as soon as `changedSince` reports a change, before anything is written. If `SaveScript` then fails, the tracker already records this state as saved. Every later call hits the `changedSince` check and returns `Outcome::Unchanged`. The user's edit sits only in memory until something else changes, and the failure shows up at most once. The fix is to move `noteSaved` after the point where the bytes on disk are known to match. That happens in two places: when the file already holds exactly what `AssembleScript` would produce, and when `SaveScript` succeeds. On `Outcome::Failed` the tracker does not note the save, though `scratch_` has already been overwritten.

I could instead roll back the snapshot when a write fails. That is more fragile than noting the save only on success. One edge case: if `ReadWholeFile` fails or the contents differ, we fall through to a real write, which is still correct. A test should make the write fail once, check that the result is `Failed` with the status filled in, and check that a second `save` with the same project tries again and returns `Written` rather than `Unchanged`.